When the converter hits a failure after starting up normally, the unit catalogue is not saved at shutdown, so units the user already confirmed with OK or Apply are silently lost. Those edits should be kept even when the run later fails.

Today ShutDown saves the catalogue only when m_failed is not set, the catalogue exists and IsModified() is true. Any Fail() during the run therefore drops catalogue edits the user accepted earlier. That guard is too broad: the catalogue only ever holds what the user confirmed through OK or Apply, so a later failure says nothing about whether those contents are sound. I remove the m_failed part of the condition and add a comment explaining why. I leave the settings check as it is.

The guard did have one real use. In StartUp, if reading the workspace throws, whether from TakeWorkspace or CWorkspaceLoad::Read, m_workspace might still hold something partial or stale. Without the guard, ShutDown could then write that out. So in the catch block I reset m_workspace to an empty value before Fail(). That leaves no catalogue to save. Tests should check two things. A catalogue modified before a later failure is saved at shutdown. A startup whose workspace read throws saves nothing.